The plot component does not yet offer its output features. There is no copy to the clipboard, no snapshot picture, no printing, and no saving to an image file, so the toolbar's Save button and the print and copy actions do nothing useful. The three image lists that picture annotations draw from also stay empty. Callers cannot fill them from bitmaps or application resources, and they are not stored with the plot's description. The plot should support all of these, so that annotations can show pictures and those pictures survive save and load. An image list index outside 0–2 should raise "ImageList Index must be 0-2".

The plot component already carries the annotation hooks ImageListImageSize and DrawImageListImage. A comment next to them says the image lists come with the plot's output and until then hold no picture, so annotations that name a list index always draw nothing. The public surface also lacks CopyToClipBoard, PrintChart, Save and a snapshot getter. The first three are the overrides callers and the toolbar expect. TiPlotDefinedProperties, the stored description, keeps only the z-values of the data view and the collections, so nothing about pictures would be persisted even if lists existed.

I don't want the component's source to grow the output logic itself. I'll keep it as a thin front: it will own a TiPlotImageLists and a TiPlotOutput through unique_ptrs, which I forward-declare in the header alongside TMetafile. The public methods just delegate. Clipboard, snapshot and save go to the output object, printing goes to the printing helpers, and clear, add and the resource loaders go to the lists. LoadFromBitmap and Add do the same thing here. The two resource loaders both reach one resource add, the ID form passing the number as a name. The snapshot returns a raw TMetafile pointer that the plot owns, and I'll say so in the comment. A const ImageLists() accessor lets the annotation drawing read the lists. The lists' change notification should invalidate the plot so a newly added picture shows up. I also need `using TiComponent::PaintToBitmap` so the base overloads stay visible next to the plot's members.

For persistence I add a QMap<QString, QByteArray> of image lists to the defined properties, keyed "ImageList0" to "ImageList2". A list goes in only when it holds a picture, which keeps empty plots' descriptions unchanged. On reading, a missing key leaves its list alone. Other pieces move alongside. The graying of disabled pictures becomes a shared function taking the mask colour, because image-list pictures need the same disabled look as toolbar buttons. The save dialog should also append the chosen filter's ending when the user types a bare name, since Save writes by ending.

Tests should pin down several things. An index outside 0–2 raises the message "ImageList Index must be 0-2". Storing a plot with one filled list writes only that key, and reading restores it. An empty plot's description has no image-list entries. Adding a bitmap triggers a repaint. On the dialog side, "Untitled" under a "*.bmp" filter becomes "Untitled.bmp" while "*.*" appends nothing.